On Windows, folders and files whose names have characters outside the system code page do not work with the import code. A user whose import folder is something like "Mémos" finds that the import record is not read or appended in that folder. Free-name checks look in the wrong place. The import settings file cannot be written or read back. The engine keeps every path as UTF-8 text, but this file passes those strings to the C++ filesystem and stream APIs, which take them in another encoding. Paths with any characters must work the same on Windows as they already do elsewhere.

In this file, paths come in as UTF-8 std::string and go straight into std::filesystem and the streams. ReadImportRecord builds an ifstream from fs::path(folder). AppendImportRecord builds its path with fs::path(...).string() before handing it to platform::OpenFile. FreeNameIn checks fs::exists on fs::path(dir) / name. WriteImportSettings and ReadImportSettings pass raw strings to create_directories, ifstream, ofstream, remove, rename and exists. On POSIX the bytes are the name, so this works. On Windows, constructing an fs::path from a narrow string decodes it in the active code page, not UTF-8. A UTF-8 "Mémos" then becomes a different, probably nonexistent folder. Going back with .string() loses characters too.

The header is gaining a pair of helpers for exactly this. PathOf turns UTF-8 text into an fs::path; on Windows it widens first. TextOf gives the UTF-8 text of a path; on Windows it narrows from the wide form. I route every boundary in this file through them. Anything that builds a path from text uses PathOf. Anything that turns a path back into text for the platform layer uses TextOf, as in AppendImportRecord before OpenFile. I don't use u8path, which is deprecated in C++20. Keeping the conversion in the platform layer also lets the POSIX side stay a plain pass-through.

The appended pieces need the same care, not just the base. In FreeNameIn, name and candidate are UTF-8 card-derived names. Appending a std::string to an fs::path converts it through the code page as well, so each piece goes through PathOf before the join. kRecordName is probably plain ASCII and can be appended as it is. In WriteImportSettings, the temporary name is still built as text (path + ".tmp") and converted at each use. That keeps one source of truth for the name across the write, the remove on failure and the rename. The ordering stays as it is: the ifstream is closed in its own scope before the rename, and a failed write or rename still removes the temporary.

Other call sites must match, or a UTF-8 string converted here will meet one mangled elsewhere. The import pipeline's part naming, leftover cleanup, sync and rename helpers already move to TextOf and PathOf. So do the restore temp folder, FolderFiles in sync, and the players-list reader. Any remaining .string() or raw-string fs call in the engine still needs a look.

A test should create a folder named with non-ASCII characters such as "Mémos". It should append an import record there and read it back. It should check that FreeNameIn returns the "-2" name when the plain name exists there. It should write settings, read them back, and confirm no ".tmp" file is left behind. On Windows this pins down that the files land in the named folder and not a code-page twin. On POSIX it checks that nothing changed.